When an FTPES server closes a data connection before its TLS handshake completes and then still answers "226", the client treats the transfer as a success. A listing comes back empty, a download is reported as received, and an upload counts as complete, even though nothing crossed the wire. Such transfers should fail with the error saying the data connection was never secured, whatever the server answers afterwards. Two smaller problems belong with this. A data connection should not time out while the user is deciding whether to trust a certificate. A listing with very long lines should not slow down as more of it arrives.

Today `Finish` decides the outcome purely from the stage. "STOR-DONE" checks the upload against `UploadLength` and reports it. "RETR-DONE" calls `FileTransferComplete(Buffer.size())`. A listing stage hands the buffer to the listing processor. None of these branches asks whether the data connection ever carried anything. A server that drops the connection before the handshake and then sends 226 therefore gets an empty listing or an empty "received" file accepted as real. The socket already tracks `TransferConnected`, and for a protected connection that flag stays false if the handshake never finished. I can use `Secure() && !TransferConnected` as the test, in a small helper in the header.

I put that check at the top of `Finish`, before the stage branches, and apply it only to upload, download and listing stages. Once it fires, nothing downstream gets to report success. The cleanup mirrors what a broken transfer needs. I clear `Buffer`, stop `Uploadtask` if there is one, reset `UploadSource`, call `CloseDownload` so the local file is not left looking finished, and then `Parent->DataConnectionFailed(kErrors::kError_DataConnectionNotSecured())`. Checking in `Finish` rather than when the socket closes means it holds whatever the server replies, whether 226, 426, or 226 with or without a prior SIZE. Plain FTP is untouched because `Secure()` is false there. To avoid comparing the stage strings twice, I compute `upload` and `download` once and reuse them in the existing branches.

While a trust prompt is up, the data socket's `ActivityWatchDog` keeps running. I give the data socket a `TrustDecided` handler that resets the watchdog, which is the same approach the command socket takes, so the server gets its full time again once the user answers.

The listing path has a cost problem. `ProcessListing` calls `Buffer.lastIndexOf('\n')` over the whole buffer on every read. A long line that arrives in many pieces is therefore rescanned each time, which grows quadratically. I track `NoLineEndBefore` and search only the slice from there. After each search it moves to `Buffer.size()`. After a block is taken, it is set to the remainder's size, because the tail after the last line end holds none. Two edge cases matter here. First, `Buffer` can shrink or be replaced elsewhere, and a handler may run a nested loop while `ProcessingDepth` is raised. So I clamp the marker to `Buffer.size()` in `OnDataAvailable` before appending, and again when computing `from`. Second, the `atEnd` path still takes the whole buffer without searching.

Tests should run against a scripted FTPES server that closes every data connection before the handshake. The cases are a reply of 226 with and without SIZE, and a reply of 426. Each case should end with the failure events: no listing complete, and no file reported as received. A half-sent file answered with 226 should also fail. The same server with no fault acts as the control and must still succeed.